Saving to an existing file that is itself writable, inside a folder nobody may write to, fails, but the check made before reading from the radio can let that target through. The user then waits through a full read only to be refused at save time. The early check should refuse such a folder for every name, new or existing, with the same reason the save gives.

WriteFileAtomically writes a new file beside its target and renames it into place. So it needs write permission on the folder, not just on the target. CheckSaveTarget, the check run before a read from the radio, probably judges an existing target by its own permission bits. An existing writable file in a read-only folder then passes the check and only fails once the save is attempted. I will make the check ask whether the parent folder accepts a new entry whenever a new file would be created there, which for an atomic save is always. It should then report FileProblem::Denied, so both paths agree on the cause. Checking only the file's mode is not enough, because that is exactly the case that slips through.

The test needs an ordinary user, since root ignores directory modes, so it asserts a non-zero effective uid. It should make the folder 0555 and, for both a new name and an existing file, expect Denied from the check and from the save. Then it restores 0755 so cleanup works, and confirms the old contents are untouched and no new file was left behind.